Listening to a SlideShowDocument is allowed through a const reference today. Because of that, any window holding only a read-only view can quietly hook itself onto the document. Listener registration should count as a change to the document. Windows that display the show should register through the editor that owns it, so that the rule is visible and enforced by the compiler.

Right now AddListener and RemoveListener on SlideShowDocument are const, with the comment that listening only reads the show. To make that compile, listeners_ is declared mutable. As a result, SlideStripModel, which holds a const SlideShowDocument&, registers itself in its constructor and unregisters in its destructor. Nothing in the types says who may attach. I want the listener list to be ordinary document state. So I drop const from both methods and mutable from listeners_, leaving their bodies as they are. Keeping the mutable trick and only documenting the intent would let the back door stay open.

That breaks every const caller, so the strip model needs another path. ShowEditor gets AddDocumentListener and RemoveDocumentListener, which forward to its document_. The model then follows an editor: it drops the old registration, attaches to the new one, and resets its rows unless InStep(). It passes null from its destructor to detach. SlideStrip::AttachEditor calls this. The remaining callers of these two methods probably still need a look for const access. Tests should check that switching editors leaves exactly one registration, and that destroying the model detaches it.